In Jet 4 / ACE rows, whether a row carries a variable-length part is decided today only by the table's variable-column count. That misreads or miswrites rows when the stored column count stops short of every variable column, for example rows stored before a variable column was added. Reading, writing, verification and column addition should all use one correct rule, so that such rows parse cleanly and the new column reads as NULL.

Row parsing, row joining and the verifier all treat VarColumnCount > 0 as meaning a row has offsets and a variable count at its end. A row only holds columns below its stored column count, though. If every variable column's number is at or above that count, the row was written without a variable part, and callers that assume one read garbage from its tail. What matters is the lowest column number that can be variable. I'll give TableDef a FirstVarNumber() method that scans Columns for the minimum non-fixed Number. It returns -1 when VarColumnCount is zero. Callers pass this value, together with the stored count, to TableDef::RowHasVarPart, and that check replaces the count tests in ParseRowLayout, JoinRow and CheckRowLayout.

The tricky case is dropped columns. When VarColumnCount is greater than the number of variable columns still defined, slots belong to columns that no longer exist. Their numbers are probably the unused gaps below MaxColumns, so I take the first unused number as a candidate. If no gap exists, I fall back to 0, meaning any column could be variable. AddColumns should then widen the stored rows that lack a variable part. Tests should cover a table that had no variable column until one was added, a table with dropped variable columns, and MaxColumns of zero.